Calling shearTrig or computeShearGeometry with a plain nullptr to mean "no sine table, use the math library" does not compile, because the compiler tries to work out the element type from the nullptr as well as from the angle. The precision should follow the angle alone, so callers can pass nullptr directly without a cast.

Both templates take `const T* sineTable`, so T is deduced from two places: the angle and the table pointer. When the table is a real `T*`, or an expression such as `byTable ? table : nullptr`, both agree. But a bare `nullptr` literal has type `std::nullptr_t`, and nothing can be deduced from it for `const T*`. The call then fails unless the caller spells out `<double>` or casts the null. The angle's type should decide the precision, and the table should simply follow it.

I make the table parameter a non-deduced context with `std::type_identity_t<T>`, which needs `<type_traits>` and C++20. I prefer this to adding nullptr overloads, because it keeps one signature for each function. Once T is fixed from theta, nullptr converts to the null pointer and takes the `std::sin`/`std::cos`/`std::tan` branch. A table of the wrong element type still fails to compile, which is what I want. Existing calls that pass a real table keep working. A test should call computeShearGeometry with a float angle and a literal nullptr, then with a double angle and a literal nullptr, and check that both compile and give the library-path geometry.